The interest statement's rate options are refused when typed with a decimal point. "--tasso-dare 2.5" is rejected, even though every amount field accepts "3,5" and "3.5" as the same figure. Rates should read the same way. Only values outside 0–100 or malformed text should be refused.

Today InterestRate::fromText trims blanks by hand and walks the characters itself. The only separator it accepts is a comma, so any '.' falls through to the refusal branch. That makes "2.5" come back as "Tasso non valido: 2.5." The amount fields already parse figures through a picture, and both separators are accepted there. Rather than teach the hand loop a second separator, I'll read the rate with a picture, "@E 999.9999", through support::parsePictureNumber. I'll keep the bounds check: negative or above kHighest is refused. The refusal message should quote the trimmed text, since a field's text comes blank-padded. It should also stop claiming the comma is required.

The test that used "2.5" as its invalid example now has to use something truly out of range. 100.5 is above the 100 maximum and still exercises the same refusal text. Probably a positive test should also pin "2.5" and "2,5" to the same rate.